When something throws an unhandled exception, the program has no crash reporting of its own. It either dies or falls to default handling. Users should instead get a report dialog that shows the error details and that they can send to us. Without it, crashes in the field go undiagnosed.

Today main checks the display, builds a plain QApplication from argc and argv, then starts the instance guard, initializes units and prepares the start. Nothing catches exceptions that escape event handlers or the start-up code. Qt's default QApplication does not route such errors anywhere useful. To catch exceptions thrown inside slots and event delivery, the application object has to be our own subclass, probably overriding notify. So I am swapping QApplication for TKorvaneApplication. Right after constructing it, I call InstallExceptionHandlers, which presumably also covers terminate and errors outside the event loop.

The call has to come after the application object exists, because the report dialog is a widget. It has to come before StartInstanceGuard and InitializeUnits, so failures in those are reported too. The QApplication include goes away and the two new app headers come in.

For checking, the screenshot tool throws a std::runtime_error on purpose. It captures it through CurrentCaughtException and opens TExceptionDialogMail with the details expanded. That pins down that the dialog renders a real caught exception.